The benchmark of the main window's panels and the freeze benchmark each carry their own full copy of the code that starts the real main window on the large classifier. That code makes a scratch folder, creates an empty catalogue database, writes a settings file, then creates, sizes, shows and activates the window. Any fix to how the benchmark window starts has to be made twice, and the two copies can drift apart. The benchmarks should start the window in one shared way, each still in its own scratch folder, so they keep measuring the same setup.

Today `FormBench` sets up the whole window inside its constructor. It holds a `SilentInteraction` by value, and a `SettingsStore` and a `TVornForm` behind unique pointers. It clears and recreates a folder under `data().folder` named "form", with "config" and "work" inside it. A static `createCatalogue` builds an empty Catalogue table in Catalog.sqlite. Then it writes registry.ini with the catalogue path, the work folder, the table and the classifier file, and creates the form. If `formCreate({false})` fails it throws. Otherwise it resizes the form to 1024 by 768, shows and activates it, calls `formActivate`, and processes events. It also defines `ws()`. `FreezeBench` does the same thing, line for line, except that its folder is called "freeze".

The folder name is the only difference, so I want a base struct, `BenchWindow`, in a new header `benchwindow.h`. It takes the folder name in its constructor and owns `ui`, `store` and `form`, the catalogue creation, and `ws()`. I prefer a base over a helper that returns a form. Both benchmarks read `form` and call `ws()` as members, so inheritance keeps those call sites working without edits. `FormBench` becomes `FormBench() : BenchWindow(QStringLiteral("form")) {}` and keeps `raw`, the move list and `panels()`. `FreezeBench` keeps its own constructor body, which reads the first codes and builds its sets. That body now runs after the base has started the window, so `ws().classifier` is ready, the same order as before.

Order matters in one more place. `FormBench`'s own members, such as `RawSqlite raw`, are built after the base. So the window now starts before `raw` opens the classifier file, which is the reverse of the current order. Both only read the classifier, so I expect no conflict, but I should confirm it. Destruction now runs in reverse: the derived members go first, then the form, then the store and `ui`. The base must keep `ui` and `store` declared before `form`, because the form holds references to them.

The base header needs the includes the two files used for this setup: QDir, QFile, sqlite3 and the settings and window headers. The benchmark sources can probably drop any of those they no longer use. The build has to pick up the new file. To check the result, I run both benchmarks and confirm that each still creates its own folder under `data().folder` and starts the window without throwing. The panel and freeze timings should stay in their usual range.